The headers and entry points forward-declare and take a global `Settings`, while the settings struct belongs in the `dict` namespace. The declarations should name `dict::Settings` consistently so every procedure shares one settings type and the program builds cleanly.

This header forward-declares `struct Settings` at global scope, and `CheckContrMF` takes a `const Settings&`. If the real definition sits inside `namespace dict`, that global declaration introduces a second, incomplete type. Callers that hold a `dict::Settings` then hit a mismatch or an ambiguity. I could patch this with a using-declaration or a global alias. I'd rather forward-declare `struct Settings` inside `namespace dict` and qualify the parameter. That keeps the header light and does not reintroduce a global name.

The same fix is needed in the definition in the implementation file: `CheckContrMF`, `CheckOtchetContrMF` and the `ContrMFListWindow` constructor. It is also needed in every other header and source that forward-declares or takes `Settings`, such as `ShowHelp`, `EditFormaVkl`, `SelectRasresN`, `ViewPokas`, `ImportOtchet`, `ConvertTo2015`, `CheckContr2t`, `AskPassword` and the entry procedures. I'll still need to look for any remaining unqualified uses or global forward declarations. The test is simply that the whole project compiles and links with one `dict::Settings` passed through to these procedures.